When the payroll sheet is printed for a single department, the preview title and module name include the department, for example "工资表->仓库". Saving from that preview proposes a file name built from this title. Department names can contain characters such as "/", and the title itself contains ">". These end up in the proposed path, so the name can be split into folders or be invalid. The save dialog should propose a plain, usable file name. The title and the sheet text should still show the department name exactly as entered.

The payroll sheet sets the preview's module to "工资表->" followed by the chosen department, and puts "部门：" plus the name in cell (1, 2). The empty-department test only presses TablePrint through the press helper and reads the document back. It never reaches the preview's Save button, so nothing checks what the save dialog gets. Its department, 仓库, has no awkward characters, so it could not expose the problem anyway.

The likely cause is that the preview's Save builds the proposed path straight from the module text. A "/" in a department name becomes a directory separator, so the last path component is only the text after it. The ">" in "->" is a character many file systems refuse. The fix belongs where the save proposal is built, not where the title is set. The title is what the user reads, and CurrentModule should stay "工资表->成品/仓库". I want to replace the unsafe characters with "_" only when turning the title into a file name. That gives "工资表-_成品_仓库": the "-" survives, and ">" and "/" each become an underscore. Changing how the department name is stored or shown is not the goal, so the text must stay "部门：成品/仓库".

In the test I rename department 3 to "成品/仓库" and update the comment above addDepartments. I drive the preview modally: a ModalDriver callback casts the widget to frmPreview, copies Cell1's document, and emits the toolbar's Save click. A Platform::FileDialogScript records the request and cancels the dialog, so no file is written. This needs the ui/FileDialogs.h include, plus QFileInfo to take the last component of the proposed path. The callback fires when I trigger the TablePrint action on Toolbar1, in place of the old press call.

Edge cases: only the last path component should be checked, since the directory part depends on where the dialog starts. Any other characters the sanitiser replaces, such as backslash, colon or asterisk, are probably worth covering too. I leave those to the sanitiser's own tests rather than this payroll test. Nobody is in the department, so the sheet still ends with the total line in row 4, and that check stays as it is.

The test should pin down these points. The module name keeps the raw department. Exactly one save request is made. Its file name is "工资表-_成品_仓库". The department cell still reads "部门：成品/仓库" with the same alignment. The row count and total line are unchanged. I run it across all the rows from TestSupport::addEngineRows, as the existing data function does.